Statements whose parameters are bound as text (SQL_C_CHAR as SQL_VARCHAR) are never kept prepared on the server, unlike statements with typed values. Look-ups such as PowerDNS's, prepared once and run thousands of times, are parsed again on every execution and lose the benefit of the prepare threshold. Such statements should be kept prepared like any other, with NULLs and values taking turns at the same marker. They must still follow a table that the same connection recreates, including inside a rolled-back transaction, and must recover cleanly when another session changes a column's type underneath them.

The session tests currently describe a split. Statements whose values carry their types are kept prepared on the server, and text sent with no type is kept by none. ParameterArraysAndKeptStatements expects "1" kept statement for the SQL_C_DOUBLE array and "0" for the SQL_C_CHAR/SQL_VARCHAR one. The file's header and the comment on TextColumnMadeAgainAsDateKeptOnServer say the same. Probably the text path was left unkept because of a worry: an untyped parameter keeps whatever type the server inferred at the first prepare, so a table made again with a different column type would be answered with stale types. That worry is real, but the cost is an extra parse on every run of the most common kind of look-up.

I want text statements to cross the threshold like typed ones, and the tests have to say that first. The array expectation becomes "1" and the header and comments drop the "typed only" qualifier. The header also narrows its claim about a table made anew: the driver can only be expected to notice schema changes made by the same connection. Those are the changes it sees go through.

I add a test shaped like PowerDNS's lookup. It prepares once with two text markers and runs twenty times, each run using SQLFetch, SQLGetData, SQLMoreResults and SQLCloseCursor. Every seventh run, at run % 7 == 6, it binds a NULL at the name marker, so a NULL and a value take turns on one kept statement. Each run must answer only its own row, and pg_prepared_statements must show exactly one entry for the text. This pins down that the NULL does not force a second server statement.

Own schema changes need their own test. A timestamp is inserted eight times into a date column, so the statement is kept, and then the table is dropped and recreated with a timestamp column. I want all three routes covered. The change may go through SQLExecDirect or through SQLPrepare plus SQLExecute, and in both cases the driver probably has to spot the DDL text on its way out. The third route creates the other type inside a transaction, runs the kept insert, rolls back, and then clears the table. That one is awkward because whatever the driver invalidates inside the transaction must still be right after the rollback. In every route the final value must keep its time of day, which shows the statement was parsed again.

Changes from another session cannot be seen in advance. In that case a kept text parameter of a varchar column that became a date will probably fail with 42804 at the server. The driver should prepare again once and succeed, and the test asserts the stored date.

KeptStatementAfterColumnAdded also needs adjusting. Its "no parameters" case ran by SQLExecDirect, but a marker-free text run that way should be parsed every time and not kept. So I split it into "prepared once, no parameters", which is kept, and "SQLExecDirect, no parameters", which is not kept. I add a kept flag to the table of ways. For the unkept way, the run inside the application's transaction must answer the new column and leave the session "idle in transaction", not fail with 0A000 and abort. Both new cases also have to be added to kChildCases, or they never run in a child process.